When a relayed connection is reset, the error detail can no longer say which peer it was: the remote address is looked up from the socket after the fact, and by then the kernel no longer knows it. The error should read "Connection to <peer> failed: <reason>." and remoteAddressText() should still answer after a reset. Separately, the endpoint header mixes connection code with error wording, a lengthy connect path and process-wide setup (file limits, event dispatcher). That setup should be left to the program, not done by the socket library. Connection requests should only be offered when the handler can still open a descriptor for the outgoing side.

Today Endpoint gets its peer's address from the live socket whenever it needs it, so once the connection has been reset remoteAddressText() and the error detail both lose the peer. The fix is to remember the peer when the connection is made. I'll add a sockaddr_storage m_peer to Endpoint, fill it in the new connected(int fd, const sockaddr_storage &peer) path and on accept, and read both the remote-address text and error details from it. The header comment on remoteAddressText() will say that the address is kept from when the connection was made.

The connect path is the larger mess. A nested ConnectAttempt, plus finishConnect, tryNextAddress, dropAttempt and a connectFailed taking three loose arguments, all sit inside Endpoint next to the data path. Lookup, ordering addresses, trying each in turn and the overall deadline are a unit of their own. So I'm moving them into a separate Connector class that Endpoint holds in a unique_ptr while Connect() runs. It reports back through exactly one of two callbacks, connected or failed, and the failure comes as one EndpointError. Endpoint keeps only connected(), connectFailed() and dropConnector(). A small header change follows: State() can no longer be inline, because while a connector runs the visible phase (resolving, resolved, connecting) is the connector's and not m_state. I'll note on ConnectTimeoutMs that it covers the whole Connect(), lookup included.

The error wording, socketErrorText and socketErrorPhrases, goes to its own small header. Endpoint still includes it, so callers that include only the endpoint header keep compiling. raiseFileLimit and useLeanEventDispatcher change process-wide state and have nothing to do with an endpoint. They move to a header of their own that main() includes, so anything linking the socket code no longer pulls them in by accident. The users of those two functions probably need their includes checked.

Descriptor exhaustion is the edge case I care about. A relay that accepts a client and then can't open the outgoing socket has gained nothing. The ConnectionRequest signal should fire only while at least one descriptor beyond the accepted connection's own is free. Otherwise the listener pauses with AcceptPaused and the client waits in the backlog. I'm adding clientWaiting() to the listening helpers for the retry logic, and documenting the rule on the signal. isFree() and watchFailed() cover the cases where a slot is reusable and where the reactor can't watch a descriptor. I'll also regroup the members by role (connection, send queue, listening, reporting) so the header reads in the same order as the code.

Cancellation needs care. A connector may be cancelled and dropped with deleteLater() from inside its own callback, for example when a Connect handler calls Close(). After cancel() nothing may fire. m_generation still guards callbacks from an earlier life.

For tests, the main one has a client Abort() on a connected pair. It then checks that the server's Error detail equals "Connection to %1 failed: %2." with the peer text taken before the reset and strerror(ECONNRESET). That pins down that the peer survives the reset. I also want a test that an IPv6 scope given as an interface name or index is accepted. Existing tests that close and reopen endpoints should keep passing unchanged.